The "Simular / Conferir" panel and closing-file commands are tied to the concrete main window, TForm1. They should depend only on the bet interface that other subsystems already use. That way the panel can be built and tested without the whole window, and the coupling to its widgets goes away.

Right now VerificationPanel holds a TForm1& and reaches into the form's members directly: the save, open and sort buttons, Button3, Button13, the radio buttons, Edit7, Edit13, CheckBox4, MaskEdit1 and Memo3. It also reads what the form shows for the selected numbers and writes the T and F fields. BetContext already exposes a RunControls bundle for the run buttons, so I will follow that pattern. I'll add a VerificationControls struct returned by a const override in TForm1, plus virtual accessors for the few values the panel reads or sets. Those are selectedLine and selectedCountShown, which wrap Edit9 and Label20, and setFieldT and setFieldF, which write to Edit1 and Edit10.

MarkSelected and MarkFixed already exist on TForm1. Making them virtual in BetContext means marking them override here. The panel will take a BetContext& and store a copy of the controls struct. attachVerification changes its parameter to match. Its caller probably still passes the form and needs a look. I'll do no behaviour change beyond the indirection. A test should check that the struct's members map to the same widgets as before, and that the accessors return exactly Edit9's and Label20's text.